A grading key file can mark weak grades with "schwach ab=", but there is no way to say when too many weak results need the head's approval. Schools set such a limit per key, as a share like "mehr als 30 %" or a fraction like "ab 1/3". A key file should accept a "genehmigung=" line that states this limit. It should only be allowed together with "schwach ab=", since the limit counts weak results. Bad or repeated limits, and grades written after the line, should be reported with the key name and line number, like other key file errors.

The parser builds a Draft per "[Name]" section. Lines whose part before "=" is "schwach ab", once blanks are removed, set the draft's weak grade and remember its line. Every other line goes to readGrade, which rejects a grade that appears after "schwach ab=". finish then turns the draft into a GradingKey. No setting for an approval limit exists, so "genehmigung=mehr als 30 %" would reach readGrade and be read as a broken grade line.

I'll follow the "schwach ab" pattern. Draft gets an optional limit and its line number, and the brace initialisation in parseKeyFile grows to match. A line whose key is "genehmigung" hands the trimmed value to grading::approvalFromFileText, which returns a limit and a problem text, so the wording for a malformed value comes from the grading side rather than from the parser. A second "genehmigung=" in the same key is reported as a duplicate. As elsewhere, only the first problem of a draft is kept. readGrade gains a matching check so that grades stay ahead of "genehmigung=". The order of "schwach ab=" and "genehmigung=" relative to each other is left free. Because the limit counts weak results, finish refuses a limit without "schwach ab=" and points at the approval line. I check this in finish rather than at the line itself, because "schwach ab=" may come later in the key. Otherwise the limit is copied into key.approval.

Elsewhere, whyNotAGradeText now refuses grade texts that begin with "genehmigung=", so a grade can never be taken for the setting. GradingKey carries the limit, and sameIdentity counts it. The writer of key files probably needs to emit the line too for round-tripping, which still needs a look.

Tests should check that a random valid limit survives a write and read round trip. They should also cover the broken cases, with their exact messages and line numbers: limits of 0 % and 100 %, three decimal places, fractions like 3/3, 0/3 and 1/101, a duplicate line, a limit without "schwach ab=", and a grade written after the limit. The exact edges of the comparison belong in the grading tests. For example, 10 of 30 is not "mehr als 1/3" but is "ab 1/3".